When members join a room, nothing ensures they play the same map as the host. A member who already has a file with the room map's name keeps using it even when its contents differ from the host's, so games may start on mismatched maps. The host should tell members exactly which map the room uses, so a member can tell whether its own copy, or one it has fetched, matches the host's. Hosts and members running older builds that lack this must keep working.

Today the room protocol header declares the password and events extensions, their keywords, and the parse/build pairs for each line. Nothing describes the room map's identity, so a member only knows the map by its file name. I'll add a third negotiated extension, "maphash", and a host line, "QuorvaneRoomMap", that carries the map's file name, its size in bytes and its SHA-256 in lower-case hex. These go into a small RoomMapAnnouncement struct with defaulted equality, so tests and the fuzz reader can compare a round trip directly. I'm using a separate extension instead of folding the hash into the settings rows. That way a peer that doesn't advertise it never sees the line, and the existing settings parsing stays as it is.

The parser has to reject anything out of bounds, not clamp it. The name must be 1 to 255 bytes. The size must parse as a count no larger than 64 MiB, which also caps what a member will agree to fetch. The hash must be exactly 64 characters, each in 0–9 or a–f. Upper-case hex, a 65th character, a non-hex letter, an empty name or a non-numeric size all yield nothing. The build and parse functions belong in the implementation file next to the event helpers.

Other pieces have to follow. RoomServer and RoomWindow must both advertise the new extension. The server needs a setRoomMap that broadcasts to speakers and also sends the announcement to a connection once it has announced itself and isn't held for a password. The window passes parsed announcements to whatever tracks map agreement and keeps a member's differing copy aside before the host's copy is fetched. A unit test should pin the exact wire form and each rejection case. The fuzz reader should check the bounds and that build-then-parse round-trips.